The card's web page paints its text, gradients and canvases through GL. That keeps GL surfaces and their caches alive in the web process even though the card only repaints a few hundred pixels a few times a minute. I want page content and canvases painted on the processor instead. Layer compositing must stay on, because the card is translucent and repaints smear over the previous frame without compositing.

Today apply_card_page_settings only turns on writing console messages to stdout. Beyond that the page runs with WebKit's default feature set, and accelerated drawing is part of that set. The card is tiny and rarely repaints, so GL-backed painting only costs memory: GL surfaces and caches sit resident in the web process. The file already limits background activity, for example by disabling the memory pressure monitor so an idle card's host stays asleep. This fits the same goal. I can't drop compositing altogether, because without it WebKit draws each repaint of translucent content over the previous frame. So the change has to target painting, not compositing.

WebKit exposes these toggles as runtime features, looked up by string identifier. I'll get the list with webkit_settings_get_all_features, then disable any feature whose identifier is "AcceleratedDrawing" or "CanvasUsesAcceleratedDrawing". Those two names live in a small constant array next to the existing constant. If a WebKit build lacks one of the identifiers, nothing matches and nothing happens, which degrades quietly rather than failing. I have to remember to unref the feature list afterwards. The call sites that apply these settings probably need no change, but that is worth a check. A test should confirm that, after the function runs, both features report disabled and compositing-related features keep their defaults. A visual check should confirm the translucent card still repaints without smearing.